The column description type is called ListColumn/ListColumns and lives in forms/listcolumn.h. It does more than describe list columns, though. It also carries captions, kinds, lookups and write-only marks that the standard form model uses for its whole definition. The name should describe a form column and not only a list column, so that the code reads honestly wherever forms use it.

Today every consumer refers to ListColumn and ListColumns through forms/listcolumn.h. These consumers include ListQuery, ListFilter, ListExport, ListGridModel and StdFormModel's columnOverrides, and the tests build their fixtures with them. StdFormDefinition already treats these objects as form-wide column overrides: captions, lookups and write-only marks by name. StdFormModel::applyColumns uses them to set display labels on the dataset. So the "List" prefix misleads. I'll rename the types to FormColumn and FormColumns and the header to forms/formcolumn.h. I'm keeping the members (find, all, visible, fromFields, isData, hidden, label, writeOnly) and the constructor shapes exactly as they are, so this stays a pure rename with no behaviour change.

ListQuery, ListFilter, ListExport and ListGridModel keep their names because they really are list-specific. Their signatures and the uses inside their bodies switch to the new type. Every include of the old header and every use needs updating, including the test fixtures in this file: productColumns, the group lookup column and the Fixture member. Other references to the old names probably still need a search. The existing filter, query and export tests, unchanged in what they check, should pin down that nothing behaves differently.